Processing an event given as "." or as a path like "event/." picks up the wrong names. The night and event names come from the last two parts of the path, so they end up as dots or empty strings instead of the real folder names. Also, when the dark-frame setting is left empty, the program directory is treated as a dark frame that exists. Events should get the right names however the path is written, and an empty dark-frame setting should mean no dark frame.

Today `eventFiles` copies the directory string as it is. It strips trailing slashes, then splits at the last '/' to get the night directory, and the names come from there. So "." has no slash and gives an empty night directory, and "event/." gives the event name "." with "event" as its night. My plan is to make the path absolute and lexically normal before stripping and splitting, so those forms resolve to the real folder names. If `fs::absolute` reports an error, I fall back to the given path, still normalised, rather than throwing. The trailing-slash loop stays, because `lexically_normal` can leave a trailing separator, as with "event/" or "event/./".

For the dark frame, `resolveInProgramDirectory` with an empty setting probably returns the program directory itself. `exists` is then true, and `loadGreyFrame` would be handed a folder. Switching that check to a regular-file test fixes it. I'm adding an `isFile` helper rather than changing `exists`, because other callers may rightly use `exists` for folders, and that still needs a look. The detector's dark and mask checks need the same fix.

Tests should cover these cases. Running with "." from inside an event folder, and with "night/event/.", should yield the right night and event names. An empty dark-frame setting with dark removal on should skip the step and not fail.